When a live camera stream hangs, for example because the server accepts the connection and never answers, the widget only notices after the no-frame timeout has run out. It then records the freeze as starting at that moment, not when the last picture or request actually happened. The reported frozen-since time is therefore too late, and any later wait measured from it repeats the timeout. The freeze should be dated from the worker's last sign of life.

In `watchdog`, a live stream that is Starting or Playing is treated as failed in two situations: the worker process is NotRunning, or `lastSign` (the later of `lastFrameTime` and `lastRequestTime`) is more than `noFrameMs` old. Both cases call `workerFailed()`, which sets `freezeTime` to `QDateTime::currentDateTime()` if it is not already valid. For a dead process that is roughly right, because the failure is noticed almost at once. For a silent worker it is not: by the time the watchdog fires, the picture has already been frozen for longer than `noFrameMs`. Anything that measures from `freezeTime` then waits that long again. A hanging server gets waited on twice.

I'm splitting the watchdog condition so that the silent-worker branch passes `lastSign` into `workerFailed`. That function takes an optional `frozenSince` defaulting to an invalid `QDateTime`, so the dead-process path and any other callers keep using the current time. I don't want to compute the time inside `workerFailed`, because only the watchdog knows which cause applies. The existing `!freezeTime.isValid()` guard stays, so a freeze that is already recorded is not moved. `lastSign` is known to be valid in that branch. Other callers of `workerFailed` probably need a look, but the default keeps them unchanged. A test should pin down two things. A worker that stays silent past `noFrameMs` should yield a `freezeTime` equal to its last frame or request. A stopped process should still get the current time.